The code still carries names inherited from auto-generated form code: the list model is called ReportList, and the folder-import entry point is PushButton5_Click. Neither name says what it does. Rename them so readers understand the code without mapping old button numbers to their actions.

FolderImport currently takes a ReportList& for the file list and stores it in m_files. Its one public action, PushButton5_Click, is named after the button that triggers it, not after what it does, which is adding every file in a chosen folder. The list type is being renamed project-wide to IndexedRowList. The old name suggested error reports, and the list is really a row collection that can be indexed. So this header's forward declaration, constructor parameter and member all have to follow. I'm renaming the method to addAllFilesInFolder rather than keeping the button name and adding a comment, because a comment doesn't help at the call site.

Behaviour stays the same, and the settings keys Extension and LastFolder are not touched. The .cpp definition still needs updating. So does whatever wires the button in the main window, now named MainWindow, plus any tests that call PushButton5_Click. Existing tests should pass unchanged apart from the renamed calls. A test should check that adding a folder still fills the IndexedRowList through the injected DirectoryLister.